When the schedule or tray picks a picture from the pool that cannot be decoded, today the change just fails and the next cycle may pick the same broken file again. Damaged pictures should be skipped for the rest of the run, so changes still reach a good picture.

Right now ImagePool::Next asks the storage for the next path with GetNext and returns it as is, whatever it is. GetNext marks what it draws as shown, so within one cycle a bad file is passed once. In later cycles it comes back, and every change that lands on it fails. I want the pool to remember, for this run only, which paths were found undecodable, and to have Next skip them. The scheduler's change can hand the applier a callback for when a picture is passed over, and that callback can report the path back to the pool.

The skip loop has to be bounded. If every picture left is a known bad one, GetNext keeps returning bad paths. So I try at most one more time than the size of the undecodable set, then return empty. The header comment should say that an empty result can also mean the pool holds only bad pictures. A test should check two things. A change gives up after its limit of tries. And later cycles skip the marked files without trying them again.